A tab's page may have been made while the notebook lived in a folder with a shorter path. Once the notebook moves to a deeper folder, that tab's name can be too long to leave room for a save's temporary file, and the tab is then handled like any page that cannot be stored: an empty read-only page and a "cannot be stored" message. The text in the existing page file is hidden, so the user appears to have lost it. Such a tab should show its existing text read-only, explain how to keep it, and leave the file untouched.

Today every tab whose caption leaves no room for a save's temporary file in the notebook folder is handled the same way. Turning to it shows one dialog whose text starts with "The page of the tab "<first 80 characters>..." cannot be stored". The notebook reports no page file, the page is read-only and empty, and the user can still turn back to the other tabs. The existing test covers that case, and also a caption the file system refuses outright, which produces "Cannot create file ...". Nothing on that path checks whether a page file for the caption is already on disk.

That missing check is the gap. A page file with a long name can exist if it was written while the folder path was shorter. After a move, the length check decides the page cannot be stored and shows it empty, even though the file can still be opened and read. I want that case told apart: if the page file exists, read it and show its text, but keep the page read-only. A save still could not place its temporary file beside it, so writing back would fail or be risky. The message should say the page "is shown read-only" and explain how to keep the text, probably by renaming the tab or moving the notebook somewhere shorter.

I don't want to rename or shorten the file automatically. That would change the user's data behind their back, and the tab list would then no longer match the file. Editing the file in place without the temporary-file scheme would give up the protection a save normally has. Read-only display with an explanation is the least surprising choice.

The edge cases follow from the existing test. Everything else must keep working: turning away and back shows "page A", and on Close any errors repeat the same message. No temporary file may appear, and the old file must keep its exact bytes. The folder then holds five entries instead of four, because the kept page file stays. PageFile() still returns nothing, because the notebook does not own that file for writing.

For the test, I add a third caption to the existing loop rather than writing a new test, so all the shared checks apply to it as well. Its length has to be exactly one past the longest caption the current folder allows. That limit depends on the folder and on the ANSI code page, so the test computes it from the limit helper that the notebook code uses, not from a hard-coded number. Before the notebook is created, the test writes that caption's page file containing "kept text". The test then checks the message prefix, that the page shows "kept text" while the other failure cases stay empty, and that the file is unchanged after Close.